Marking a row as pending for search indexing misbehaves when the row is written by an upsert or an INSERT OR REPLACE on a row that is already pending. The outer statement's conflict handling takes over, so writes can fail or churn the queue. Marking a row pending should be idempotent however the row is written.

Right now add_pending_when builds trigger SQL of the form INSERT OR IGNORE INTO "perf_search_pending" ... SELECT kind, rowid WHERE the condition. The IGNORE is there to tolerate a row that is already queued. In SQLite, though, when the statement that fires the trigger carries its own conflict policy, that policy overrides the one written inside the trigger body. Under an INSERT OR REPLACE the queue insert becomes a replace. Under an upsert it probably is no longer ignored either, and may abort on the uniqueness constraint. So the trigger cannot lean on a conflict clause at all.

I will make it a plain INSERT and avoid the conflict entirely. The existing pending_test helper, called with pending=false, should give the "not already in perf_search_pending for this kind and rowid" test, which I AND onto the caller's when clause. That keeps a single source for the existence check. drop_pending and the other trigger builders still need a look for the same assumption. Tests should run an upsert and an INSERT OR REPLACE against an already-pending row of each kind, and check that neither errors and that exactly one queue entry remains.